A project entry that carries no embedded music bytes is played from whatever path it records. A project shared by someone else can therefore make the player open any file on the user's disk, or on a network share, just by naming it. The player should never read the user's own files on a project's behalf. Without bytes, an entry should play only an existing music file in the players' own music folder. Any other path should be skipped the way a missing file is, and the rest of the play list should still play.

Today PrepareAudioEntry starts by returning when file.Size() is 0. An entry without embedded bytes keeps its recorded name untouched, and the play list later opens that name. Only entries with bytes go through the music-folder logic: an entry already in the music folder has its bytes dropped, and everything else is written into the folder under MusicFileNameFor, or under ContentFileNameFor when that name is taken by a file holding other bytes. So for byte-less entries the player's input is simply the project's path. The old test EntryWithoutBytesIsLeftAlone even pins this down, expecting "C:\nowhere\gone.wav" to survive unchanged.

I want byte-less entries to go through the same gate as embedded ones. First check MusicFolder and IsOwnMusicFile. If the recorded name is an existing music file in that folder, clear the bytes, if there are any, and keep the path. Only after that, if Size() is 0, set the name to an empty string and return. I prefer emptying the name to throwing or removing the entry. The header comment already says the play list passes over a missing file, so an empty name reuses that path. The list keeps its order and its indices, and one bad entry never stops the scene. Returning early with the path kept would mean trusting an existence check on a foreign path, which is exactly the read I want to avoid.

Several edge cases follow. If MusicFolder yields nothing, no path can qualify, so every byte-less entry is emptied; that fails closed. A file that sits beside the music folder in the temporary folder must not count. Neither may a path inside the folder that does not exist, or a non-music file there such as a .txt holding WAV bytes. A UNC path and an empty path both end up empty. In every case Size() stays 0. All of this probably depends on IsOwnMusicFile checking containment, existence and extension as the header describes, and I should reread it to be sure.

Existing tests change too. Several BuiltPlaylist tests build a plain entry from a WAV in TestFolder and expect it to play. After this change those entries would be passed over. So WavFile gains an optional folder argument that defaults to TestFolder(), and those tests put their files in OwnMusicFolder() instead. The header comment for PrepareAudioEntry and the DesktopPlayer comment about the play list need rewording: no bytes no longer means "unchanged".

The unit test should be a table. Each case gives a recorded path and the name expected after preparation, checks that Size() is 0, and uses SCOPED_TRACE so a failure names its case. The cases are a real file outside the folder, a path that does not exist, a sibling of the folder, a missing file in the folder, a non-music file in the folder, a UNC path, an empty path, and finally a real WAV in the folder that must keep its path. The files the test writes into the music folder are deleted afterwards.

Renaming alone is not proof that nothing opens the outside file, so I also want a test on the real graph. It builds a list with an outside WAV first and an in-folder WAV second, and waits for the music to run. The first entry's name should be empty, and the second should keep its path. A helper then opens each file with no sharing allowed and reads ERROR_SHARING_VIOLATION as "held open". The in-folder file must be held by the graph, and the outside file must not be. The test then releases the music so it can delete the in-folder file.